Image elements set the texture filter, and often dithering, before every draw, almost always to the value that is already active. Right now each of those calls ends the current batch, so a screen of many images sharing one texture gets drawn in as many batches as there are images. Setting antialias or dithering to its current value should keep the batch going. Only a real change should end it, and tests should cover both cases.

Right now Canvas2D::SetAntialias and SetDithering call Flush() unconditionally, then store the value and copy it into batchState_ (linearFilter or dither). A redundant set therefore splits the batch just as a real change does. The fix is an early return in each setter when the value equals antialias_ or dithering_. I'm doing the check at the setter, not asking callers to compare before calling, because there are probably many element call sites and the canvas already holds the state. I'm also not moving the comparison into Flush, because that flushes for plenty of other reasons. The header comments need updating: "flushes, then" no longer holds. SetAlphaTesting returns a bool and is ignored while initialised, which is a separate rule, so I'm leaving it alone.

The existing SettingsThatFlushEndTheBatch test calls SetAntialias(true). That would be a no-op if antialias is already true by default, so I'm changing it to toggle with !canvas_->Antialias(). That way the test still forces a flush whatever the default is. The new test draws 1000 images, each preceded by SetAntialias(true) and SetDithering(false). It expects one batch and 2000 primitives. It then alternates the antialias value over 10 draws and expects 10 batches. The first draw in that loop may or may not change the value, but it starts a new frame either way. After the loop the last set value is false, so Antialias() should report false.